The profile thinning used for the straightness picture is private to that drawing. It keeps the lowest and highest point of each equal step, so every peak and valley stays in the trace. The new tolerance-zone pictures also draw long profiles and need the same thinning, possibly with a different point budget. It should be available to every picture with the cap chosen by the caller, and the straightness drawing should look exactly as it does now.

Right now `traced` lives in this file and reads the file's `mostprofile` constant directly. It sorts the point indices by x. If there are at most `mostprofile` points it returns them all. Otherwise it splits the sorted order into `mostprofile/2` equal steps and emits each step's minimum and maximum of d in x order, emitting just one when they coincide. The zone picture now declared beside `drawstraightness` will want the same behaviour, and copying the function would let the two drift apart. So I'm moving it next to `textwidth` and `fitsize` as a shared helper that takes the cap as a parameter. `drawstraightness` passes `mostprofile`, so its output stays the same. The other callers can then pick their own budget instead of depending on this file's constant.

The body stays as it is, but it now needs `<numeric>` and `<algorithm>` wherever it ends up. This file's includes probably need a look once it no longer uses iota. With the cap as an argument, a small or odd `most` becomes possible: `most` of 0 or 1 gives zero steps, and then a non-empty input over the cap comes back empty. Callers should pass a sensible even number. A test should check three things. Input at or under the cap comes back fully sorted. Over the cap, each step's extremes survive in x order. A flat step contributes only one index.